When a player moves on to the next media, either after the previous one ended or while it was still playing, the switch should be seamless. The new media should keep using the output the player already has, with no fresh sound-server stream to set up and no idle sink in between. It should start from its own beginning, never from where the previous one was left. Its duration and name should be its own, seeking should work within it, and its end should be detected. Only an explicit stop should mean the next track opens a new stream.

The network-buffering test is currently a plain TEST. It builds its own TempFolder, WatchedOutput and a MediaPlayer on output.factory(), writes a two-second tone and waits for Playing. The new check for moving to the next media needs exactly the same setup: a player on an output the test can look into. So I want a small fixture, Watched, that holds the folder, output and player, plus a StartTone helper that writes a tone, sets it as the URL and asserts Playing. NetworkBuffer and NextMedia become aliases of Watched, so each test keeps a suite name that says what it is about. The buffering test keeps its body and only uses StartTone.

The new test has to cover both ways of arriving at the next media. The first tone is short enough, 0.6 seconds, to end on its own. I take the pipeline from output.pipeline() while it plays and wait for Stopped. At that point the position should read 0.0. Then a three-second tone goes in through setURL. Once it is Playing, the pipeline pointer must match the one held earlier, the duration must be near 3.0, the name must be "second", and the position must start below 0.5 and then pass 0.3. That second tone is left mid-play by setting a one-second third tone. The pipeline must still be the same, the duration near 1.0, and the position again below 0.5. That last check is the real trap: a reused pipeline could easily carry over the old position. Finally I seek to 0.5, wait for the position to pass 0.6, and expect Stopped with URL() equal to the third path. This proves the end of the reused output is still noticed.

Keeping one pipeline has consequences elsewhere. The sound-server tests that expected a new stream per track now need an explicit controls().stop() between tracks. They also need a case where ended and left tracks both stay on the first stream's index, with only one sink input. Volume checks probably can't read "volume" off the pipeline any more. For a sink without its own volume, they should read the output's "softvolume" element, and when that element is absent they should treat it as "no reading" rather than crash. A host that can no longer see a new stream needs another way to tell a restart from a continuation, so MediaPlayer gains a counter of starts from the beginning. Resuming from pause must not increment it.

Failures need a look too. With less teardown, a missing or corrupt file may fail almost instantly. A host polling a few times a second should still see the attempt as Transitioning before it becomes Ready, and never as Playing, so I'd pin that down in the failure tests as well.